The star filter band stores its light as three separate float planes, one per colour. Every pixel that a halo or ray adds to is therefore written to three places far apart in memory, and each colour goes through its own scalar loop. I want the band to keep each pixel's red, green and blue together, so the three channels can be updated together using only baseline vector instructions on any target. The halo, the rays and the compositing should all work with that layout. The output must not change.

Today the halo renderer interpolates linearly between grid cell centres along each row. For each channel it computes a start and a step and adds them into `band.plane(c, r)`, using three pointers taken once per row. The band is moving to four interleaved floats per pixel: red, green and blue, plus one unused float. The per-channel plane pointers will no longer exist. In their place I build a four-lane colour from the two neighbouring cells, with the fourth lane set to zero. I take the start and the step as whole colours, and add `start + step * i` into each pixel with one load and one store at `band.pixel(r, x0) + 4*i`. Going through memcpy-based load and store helpers avoids alignment assumptions. The `touch` call and the skipping of cells that are not lit stay as they are.

I could have kept the per-channel loops and used a stride of 4. That would give up the point of the change, which is one vector operation per pixel. Setting the padding lane to zero matters, because otherwise the unused lane would collect garbage that compositing might later read.

The halo also never uses `m_height`, so I drop it from the initialiser. The constructor still takes `height` for now. The rays class drops it from its signature, so the callers and the member declaration in the header probably need a look as well. A test should check that halo and ray output, composited for both output types, matches the planar version to within rounding. It should include a row whose last segment ends exactly at the band width.